The track editor keeps its session state on the track object itself: the layer being edited, one rotation shared by tiles and pads, the chosen racing line, plus a global selected tile and a global undo history. Because of this, turning a pad also changes the angle of the next tile placed. The editing operations also read the mouse themselves, so they are hard to test. I want the track to hold only track data and the editor to own its own state. Tiles and pads should each keep their own rotation. Every edit should act at a position it is given.

Today the editor's update code reads `track.editlevel` to pick the layer and `track.currentracingline` to pick the racing line. Tiles and pads both turn `track.currentrot`. Undo and redo go through `TheEditHistory()`, and the palette is driven by `track.tileset->Update(editlevel)`. The placing calls (`PlaceTile`, `PlaceObject`, `PlaceWayline`, `PlaceWayPoint`) are members of `TTrack` that take no position. They read the mouse themselves and check modifiers internally: Ctrl deletes a tile or moves the nearest point, and Shift starts a new wall. So the track class knows about the mouse, the palette selection and the undo stack, and none of this can be exercised without faking input.

The rotation bug follows directly from that layout. `TurnTile` steps by 90 and wraps past 270 to 0. `TurnObject` steps by 15 on the same field, wrapping at 360 and below 0. A few pad turns leave `currentrot` at a value that is no tile rotation at all, and the next tile placed picks it up. I could add a second rotation field to `TTrack`, but that only adds another piece of editor state to the track. The real fix is to move the layer, the tile rotation, the pad rotation, the racing line and the palette selection into an editor-owned view, and the history next to it. The edit operations then become free functions over a `TTrack` that take explicit world coordinates, cells and rotations.

In the update path I resolve the pointer once with `EditorPointer::Read()` and pass `p.wx`/`p.wy` on. Modifier handling moves into the caller. On the track layer, Ctrl with a left click deletes the cell's tile and a plain click places the selected tile with the tile rotation. A right click turns only the tile rotation. On the object layer, a right click turns only the pad rotation, to the left with Shift. Checkpoint lines with Ctrl move the nearest end to the mouse. For point layers, the wall layer snaps the new point down to the wall grid. With Ctrl, the nearest point is still found from the unsnapped mouse point and then moved to the snapped one, so snapping never changes which point is picked. Keys 0 to 9 select the racing line. The existing bounds check on the racing line stays, so an out-of-range value edits nothing.

The palette guard must keep its current behaviour. Clicks in the palette slot at the right edge are flushed, except on layers from `kCheckpointLayer` up, which show no palette. The history still records only after an update that used input, because recording compares the whole track.

Other pieces have to move with this. `TTrack` loses `editlevel`, `currentrot`, `currentracingline` and `obgrid`, as well as the edit method declarations. The overlay drawing has to read from the editor view and not from the pointer. So I add a draw entry that copies the view and fills in the mouse and world point, including the Ctrl state, before drawing. Its nearest-point lookups then use world coordinates with no camera offset, which matches how the edits pick points. The message-box overload of `SaveTrack` probably goes, leaving the one that reports notices through a callback; its callers still need a look.

For tests, the editor fixture should reset the whole editor state and no longer reset `g_SelectedTile`. The rotation test should pin down that pads turn by 15 and wrap, tiles turn by 90 and wrap, and turning pads leaves the tile rotation untouched. I also want coverage for Ctrl-click deleting a tile and for undo and redo going through the editor's own history.